The signing engine is started once from the application's setup hook and again after a failed install or restart, but the two starts do not use the same view of the application. A restart uses the executable's default lookup rather than the app's own resource folder, and neither start tells the engine which window its PIN dialog belongs to. Window tests also have no way to make the app use a runtime they lay out themselves. Signing calls from the window that arrive before the setup hook has started the engine should wait for it rather than go ahead early.

Today setup_hook builds a temporary java_sidecar::AppHandle that holds only a resource_dir resolver capturing the shell app. restart_engine ignores that and calls start_java_engine with default_app_handle(), which resolves the executable's folder. So a restart can search different places than the first start did. The engine's handle now also carries the development tree and an X11 parent window id. Filling those in only at first start would lose them on restart as well.

I want one handle that lives for the whole process and that both starts share. A function-local static, seeded from default_app_handle() so it gets the development tree, is the simplest way to do that. setup_hook then overrides resource_dir with the app's resolver and sets parent_window from app.x11_window. restart_engine reuses the same handle. I prefer this to storing the shell app itself, because the restart runs later, outside the hook, and needs only these three fields. Under the test-hooks build, a non-empty environment variable replaces resource_dir with a fixed folder and clears development_tree. Without the clear, a checkout's real runtime could satisfy the test's lookup, and the test's folder would not be the only place searched.

The second need is about ordering. The sign side apparently waits for the engine's key to be handed over before it answers calls, but calls from the window can come before the setup hook runs. So in run() I tell the sign client that an engine launch is coming before the builder starts, and those early calls then wait. The start's failure path now reports to the sign side too, so a launch that never happens should not leave callers waiting for good, though that needs a check. Tests should confirm three things. A restart uses the same resource folder and parent window as the first start. The test directory override is the only place searched. A call made before the hook runs waits for the key.